When a full-screen ad (an interstitial or an app-open ad) closes over the text screen, whatever the user typed into the text view is lost. The screen appears again and puts its text back: the recognised text for a captured picture, or the stored text for a reopened scan. A captured picture is also recognised a second time. The user's edits should survive the ad exactly as they were, and each captured picture should be recognised only once, on its first appearance. Otherwise every ad can silently wipe out the user's work.

Right now the text screen fills its text view each time it appears. For a captured image that means running the OCR engine. For a reopened scan (setPerson plus setFromTbl) it means copying the stored text back in. The existing TextScreenTest case EveryReappearancePutsTheTextBackReplacingEdits pins exactly this. It presents a cover, dismisses it, and expects the original text back with engine->calls at 2, noting "the captured image is recognised again on reappearance". A full-screen ad is just such a cover, so every interstitial or app-open ad that closes replaces the user's edits. It also repeats the recognition and logs another "Recognized Text:" line.

The cause is probably that the filling sits in an appearance hook that runs on every appearance rather than only the first. One fix would be to snapshot the text view before an ad is presented and restore it afterwards. That ties the screen to the ad code and misses any other cover. The cleaner approach is to put the text in once, on first appearance, and leave the view alone after that. The appearance hook still does per-appearance work, though: it asks for the banner, and the interstitial counting reads FULLSERVICECOUNT. I need to keep those running on every appearance. So I'll split the one-time filling from the repeating work instead of gating the whole hook. The old test becomes wrong and needs replacing. Its replacement should check that every appearance asks for a banner, and that on the first appearance the request comes only after the recognised or stored text is in the view. A fake ad source that records the text view at each banner load can check that order. The menu gets a similar check that it asks for the banner again each time it reappears.

For this interstitial test file I want a test that uses the real ad paths instead of a generic cover. It should cover four cases: a captured image and a reopened scan, each under an interstitial and under an app-open ad. For the interstitial it loads through AdsMobInitFullAds and shows through AdsMobFullAds. For the app-open ad it loads through EngineOpenAds and shows through ShowEngineOpenAds. It waits for FullScreenAd::screenOnShow() to appear and clicks its closeButton. Then it waits until the ad is gone and the text screen has appeared again, and checks that the text view still reads "edited by the user".

There is one edge to handle. The reappearance after the ad itself counts toward interstitials. Before showing each ad I set FULLSERVICECOUNT to 0, so that the reappearance counts to 1 and asks for no interstitial of its own. Otherwise a second ad could cover the screen and confuse the wait.

I'm writing that counter through UserDefaults::standard().setInteger rather than opening the preferences file with QSettings directly. That probably keeps the value in step with whatever the ad code reads through the same defaults. I'll make the existing test write it the same way.

After the loop the test must clean up shared ad state for the tests that follow. That means resetting appOpenAd() and giving EngineOpenAds::shared().requestController and ShowEngineOpenAds::shared().contoller fresh ScreenControllers. The field name contoller is spelled that way in the code. Finally the test pins recognition. engine->calls should be 2, one for each captured-image case, and the console should hold exactly two "Recognized Text: Recognised" lines. That proves no ad close triggered a second recognition.